Recordings made from the capture board can only carry sound from a separate SDL capture device. The frames that arrive from the board already bring their own sound, and it gets thrown away. I want a recording to be able to use the board's own sound as its audio track. That sound has to line up with the picture on the recording's time line and must not drift over a long take. It should also survive frames that get dropped because their slot is already taken.

Right now DSFilter is only a SourceFilter and an IKestrelCaptureApp. CCapturePin::pushFrame reads StreamTime, works out the frame's slot and sets presentationTime to slot times frameDuration. It then queues the frame or skips it when the slot has already passed. The frame's audioData never leaves the pin. The graph side will detect a FrameSound source through dynamic_cast in RenderAudio. So DSFilter should implement that interface and forward openSoundTap and videoLead to the pin, which owns the timing. The pin keeps a unique_ptr<SoundTap> that is opened before the run. pushFrame pushes every frame's sound with its arrival time t, and it does this before the slot check so that dropped frames still contribute audio.

The sound is stamped at arrival but the picture lands on a slot, so the graph needs the offset between the two, slot*duration − t. The first queued frame always goes out at 0 whatever its slot, so its lead is meaningless and I skip it. I average the next eight leads and then freeze the result. Re-estimating per frame would make the sound's time line wander. leadFrames_ and leadSum_ are touched only in noteLead and reset in OnThreadStartPlay. I expect that to be the UI thread, but it needs a look. leadKnown_ is published with release/acquire. A test should check three things. videoLead returns false until eight frames after the first have been queued, then stays fixed. Skipped frames still push sound. A restart clears the estimate.